When a batch rename runs with logging on, nothing reaches the rename log until the whole batch has finished. If the program is killed or crashes partway, files have already been renamed but the log has no record of them, so those renames cannot be undone. Two instances running at once can also mix their lines in the log, and clearing the log can wipe out another instance's block. Every attempted rename should be in the log as it happens, one program's block should never be split by another's, and the user should learn precisely how far a batch got when the log fails.

Today `LogWriter::Open` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else. `BeginBlock` and `AddPair` only build up `block_` in memory. `EndBlock` adds the "|" line, pushes the whole block out with `WriteAll`, calls `fsync` (ignoring `EINVAL`) and closes. So the log learns about a batch only after every rename in it has been made. A process killed in the middle leaves renamed files and no log entry for them, which breaks the promise the caller makes in `ExecutePairs`: a rename that cannot be logged is not made. Nothing stops two processes either. `WriteAll` may split a block into several `write` calls, and `ClearLog` truncates through `QFile` without any coordination, so it can wipe a block another instance is in the middle of writing.

I want the log held under an exclusive lock from `Open` to `EndBlock`, with every line going straight to the kernel. The new platform `AppendFile` gives me exactly that: lock on open with a `waiting` callback, unbuffered `Write`, `Tail`, and `Close` that flushes, unlocks and closes. I also want `RewriteLocked`, so `ClearLog` takes the same lock. The writer's API splits a pair into `BeginPair`, written before the rename is attempted, and `EndPair`, written after it with the outcome. A kill at any point then leaves at least the old and new names on disk. I keep `AddPair` for a pair that is only logged once its rename has been tried. I considered keeping the in-memory block and fsyncing after each pair, but that costs a disk flush per file and still does not give the ordering guarantee. Writes that reach the kernel survive a process kill, so the single flush stays in `Close`.

To keep system calls down, a successful `EndPair` writes nothing. It only sets `pendingLineEnd_`, and the CR LF goes out in front of the next write. A failed pair writes " *" plus the cleaned failure text plus CR LF right away. That gives one write per successful pair, and a completed block stays byte for byte the header, the pair lines and "|", each ending in CR LF. The cost is that a kill can leave the last pair line without a line end. `BeginBlock` therefore reads `Tail(2)` and adds CR LF first whenever the file is non-empty and does not already end in one. An empty file or a freshly cleared one (which holds "\r\n") needs nothing. Errors are sticky in `error_`: once a write fails, the writer writes nothing more and returns the same text. `EndBlock` still closes and reports the close error only if nothing failed earlier.

Elsewhere, `ExecutePairs` now passes a waiting callback, so `RunFrontEnd` needs a `WaitingForLog`. `RunResult` needs `logError`. The caller checks `BeginBlock` before any rename and `BeginPair` before each one, and stops the batch on failure. The user message has to say where the failure happened: before any renames, during them with the count already renamed, or after them with the end line missing. I still need to look at `LoadUndoList`. It must accept a block with no "|" line and a last pair line that carries no outcome, and should probably treat such a pair as possibly renamed.

The whole file no longer needs `fcntl.h`, `unistd.h` or `errno`, and the move constructor, assignment and destructor can go. `AppendFile` owns the descriptor, and the writer can stay move-only through it.

Tests should pin down that a finished block's bytes are unchanged and that a failed pair's text lands on its own line. They should also cover a writer dropped after `BeginPair` leaving the pair in the log, the next block starting on a fresh line, and a cleared log getting no extra blank line. Sticky errors, a second writer blocking and reporting waiting, and undo loading of a cut-off block are worth covering too.